The ordinary label setters on TLabel3D each spell out the same four or five lines: compare with the stored field, return if equal, assign, maybe recompute the autosized bounds, repaint. The repetition is long to read and easy to get subtly wrong when a new property is added. I want these setters to be short and uniform, with the same behaviour as today. The border setters must keep repainting even when the value does not change. I also want tests that pin the label's inherited defaults and how layout and word wrap place the text.

Today every TLabel3D setter for an ordinary label property (caption, font colour, colour, alignment, layout, word wrap, transparency, accelerator display, autosize) and for most of its own properties (text style, shift, border type, colored) does the same thing by hand. It returns early when the new value equals the field, stores it, and then calls update(), or adjustBounds() followed by update() when the change affects the text's extent. setAutoSize only calls adjustBounds(). The border, border width, border colour and pen style setters store and repaint without comparing. The logic is correct. The problem is the volume of it, and the fact that the "text extent changed" pair is written out in five places.

I plan to pull the compare-and-store step into a small shared helper, changeProperty(field, value), that returns true only when the value differed. It goes in its own header under widgets so other widgets can use it too. Each setter then becomes one line: if the property changed, repaint or react. It is a function template taking the new value by forwarding reference, so a const QString& caption is copied once and enums and ints pass straight through. I don't want a setter-generating macro or a per-class helper like the store template used elsewhere. That store template always assigns and repaints, which suits setters that repaint unconditionally, but it would lose the early return these label setters rely on.

The adjustBounds-then-update pair becomes a private member, textChanged(), used by caption, word wrap, accelerator display, colored and escapement. It needs a declaration in the class header next to adjustBounds. setAutoSize keeps calling only adjustBounds, as it does now. I am not adding a repaint there.

setEscapement does not fit the helper. It compares the raw degrees against escapement_ and then stores normalisedEscapement(degrees), so the stored value is not the argument. I keep its early-return-then-normalise shape and only swap the tail for textChanged(). The border setters stay deliberately unconditional. I add a comment saying they repaint even when the value is the same, so nobody later "fixes" them with the helper. While I'm here I group setBorderType and setColored with the other own properties instead of leaving them scattered further down. The behaviour of both is unchanged.

Since each setter's behaviour should be identical before and after, the risk is a wrong pairing: a setter that used to resize now only repainting, or the reverse. I check each one. Caption, word wrap, showAccelChar and colored adjust bounds. Font colour, colour, alignment, layout, transparency, text style, shift and border type only repaint.

The tests should fix what the refactor must preserve. One test asserts the ordinary defaults of a fresh label: AutoSize and ShowAccelChar true, Transparent and WordWrap false, taLeftJustify, tlTop, clBtnFace and clWindowText. A second test renders with tsNone on a 200 by 120 label. It checks that tlTop puts the text near the top, tlBottom near the bottom, and tlCenter around the vertical middle, with the same text box size for top and bottom. It then narrows the label to 100 wide with caption "HIH HIH HIH" and checks that word wrap makes the text more than twice one line's height. Finally, switching that wrapped label to tlCenter should bring it back to one line's height.